The game can only be played with a mouse. Tab walks over the buttons, lists and check boxes, but the 693 boxes of the board take no focus, so a keyboard user cannot move over the cells, uncover them or use the clue slots. The flag that opens the language list also answers only to a click. Screen readers get no names for the controls and nothing useful about the board. Players without a mouse, or who use assistive technology, should be able to play and switch languages fully, and the words they hear should follow the chosen language like the captions.

Today the window's tab order is Esci, StampaCrucintarsio, CaricaSchemi, SceltaLingua, BitBtn1, SpinButton1, CheckBox1, then the boxes in number order, then the guide lines. Qt leaves out controls that take no focus, and the read-only boxes take none, so the chain never reaches the board. RichiamaLingua1 is a shape that reacts only in RichiamaLingua1MouseUp. The handlers suiEdit1Click, suiEdit442Click and suiEdit1MouseMove take a QObject*. They recover the box number through boxNumber, which looks up the component's name through engine::boxNumber and throws when the name is not a box. No control has an accessible name. Language1 translates only three captions.

Giving every box focus would add 693 tab stops and would not make a grid you can navigate. I would rather make the board a single stop: one cursor widget, Cursore, laid over the whole window above Schermo. I keep it sized to rect() at creation and in resizeEvent. It gets each box from boxes_ by number, handles the arrow keys and Space/Return itself, and reports two signals, moved and activated. The form then treats these as the events it already knows. A move onto a cell is a mouse move over it, so SOS behaves as with the mouse, and non-cells are ignored. Activation on a visible, enabled box is a click: suiEdit1Click for cells, suiEdit442Click for everything else. Routing through the existing handlers keeps one path for the game's rules.

Those handlers are now also called from the cursor with a box in hand, so looking the number up by name is a detour. I have BoardBox carry its number from construction, change the three handlers to take widgets::BoardBox*, and drop boxNumber together with its exception. The other direction has to hold too. After a mouse click, cursorFollowsClick moves the cursor to the clicked box, focuses it, and tells it the box changed, so the keyboard carries on from where the mouse was. After CaricaSchemiClick, if engine::isSchemeFile says the picked path is a scheme, boardTakesKeys resets the cursor and focuses it, which places it on row 1, column 1 as the header will document. For hover, I compare the box's color before and after cellMouseMove and announce only when it changed. That way assistive technology hears about cells SOS uncovers and not about every move.

The flag gets Qt::TabFocus and a keyActivated connection that calls RichiamaLingua1MouseUp with no button. Space or Return then opens the chooser the same way a click does. The tab chain gains RichiamaLingua1 before SceltaLingua and Cursore after CheckBox1. setAccessibleNames gives Italian names to Label1, Label4, both check boxes, the flag, the print and exit buttons, BitBtn1 and the cursor. translatedProperties lists the three captions, the nine AccessibleName paths, and seven Cursore word properties such as CellText and RowClueText, so language files can rewrite everything spoken. That makes 19 keys in total. The shipped .lng files need these keys, and that still needs checking in every language file. installBoardAccessibility must run before the cursor is built.

Edge cases include hidden or disabled boxes under the cursor, which activation must skip. resizeEvent can arrive before the cursor exists, hence the null check. Guarded lambdas keep exceptions from the new signals inside widgets::guarded like the other handlers.

Tests should pin down several things. The component list ends with Cursore, and the tab order now has nine stops, with no box among them. Tab from CaricaSchemi reaches the flag, and Space or Return opens the list, which still picks or closes as after a click. Every shipped language supplies all 19 keys and applies them. Arrow walks plus Space uncover cells as clicks do, and the boxes report sensible accessible text.